The folder picker for the archive opens rooted at the start folder, so it shows only that folder's contents. If the home folder holds only hidden folders, the picker comes up empty and the user cannot reach other folders or drives. The picker should offer the whole tree, opened at the start folder.

Right now `ArchiveFolderWindow` calls `setRootIndex` on the tree with the index of `StartFolder()`. That makes the start folder the top of the view. Nothing above it can be seen: not its parents, not siblings, not other drives. When the start folder is a home directory holding only hidden folders, the view is blank and there is nowhere to go. The model's other columns are already hidden and the header is off, and those settings stay.

I would leave the root at the model's default, so the whole filesystem tree is visible, the same way the desktop's folder tree reaches every drive. To keep the user's starting point, I take the start index, expand it and every ancestor by walking `parent()` until the index is invalid, then scroll the start item to the top. The `currentChanged` connection to `ShowSelectedPath` stays as it is. I am not setting the current index, so selection still begins empty. That is worth checking if `ShowSelectedPath` assumes an initial path. A test should check that the start folder's ancestors are expanded, that the item is scrolled into view, and that drives other than the start folder's are listed.